The helper that reads a file whole only works for paths under /proc/<pid>/. Other code needs the same "read the entire file, or get an empty string if it can't be read" behaviour for arbitrary paths, without duplicating the open/read loop.

Today ProcFile takes a pid and a name, builds "/proc/<pid>/<name>", opens it with O_RDONLY | O_CLOEXEC, and appends buffered reads until read returns zero or an error. It returns "" if open fails. The reading logic is fine, but it is tied to the proc path. So any caller wanting to read some other file whole would have to copy the loop or fake a proc path.

I'll pull the open/read/close body out into a general function that takes a full path, and make ProcFile a one-line wrapper that builds the proc path and delegates. That keeps every existing ProcFile caller, including the status-line lookup after it, working unchanged. The semantics stay as they are: an open failure yields "", and a read error partway returns whatever was collected so far. The new callers that motivate this still need wiring up elsewhere. A test should confirm that a missing path gives "", that a small regular file is returned byte-for-byte, and that ProcFile on the current pid still reads status.